The typed-data summary a person reads before signing does not always match what is signed. Hex or oddly written integers are shown as written. "int" words and nested arrays are shown raw, and struct items inside arrays of arrays are not shown at all. Only some domain members appear. A bytes field given a non-string shows JSON that is never hashed. Backslashes and invisible or direction-changing characters pass through unescaped. Two requests with different digests can therefore produce identical lines. The wanted rule: equal lines mean equal digests, unless a line shows a cut-off. A domain member that no line can show should be refused.

Today the field text comes from integer_text. It only handles types starting with "uint" and only changes the text when the value is negative or is the unlimited allowance. So "0x10" shows as "0x10", a 64-f hex word shows as hex, "-0" shows as "-0", and an int256 given the text of 2^256 - 1 shows that big number although the digest reads it as -1. For arrays of arrays, each item is printed as compact JSON ("[1,2]"). A string "-1" nested inside is then shown as written, and struct items inside it are not listed. The domain line drops members: with chainId and salt it shows only "chainId 0x1c8e". A bytes field given an object prints the object, but the digest hashes no bytes. And escape_controls leaves a backslash alone, so the text a, backslash, n, b looks the same as a, line break, b. It also passes U+202E and zero-width characters through, so "0xabc\u202efed" can display as "0xabcdef".

The common cause is that the display formats the JSON, not the value the hasher reads. The fix is for every atomic value to be rendered from what the digest reads. An integer becomes the decimal of its 256-bit word, read as two's complement for "int" types. The unlimited name stays only for a plain "value" or "amount" uint field. A bytes type given anything but a string becomes "0x". Values the digest refuses still show as written. Field dispatch should test array, then struct, then atomic, in the digest's order. An array whose element type is itself an array then recurses level by level, with the same depth-eight bound and the same "and N more" cut-off as arrays of structs.

For the domain, I want every member the separator hashes, in the type's order, formatted by the same atomic rules. When "types" has no EIP712Domain, the order is that of the standard member list. I plan to share that list, now local to implied_domain_type, as kDomainMembers. A hashed member that is missing shows "(none)". A domain member whose type is a struct or an array cannot be put on one line. I will refuse it with an input error, "the domain field x of type T cannot be shown", rather than hide it.

Escaping grows to cover the backslash and the invisible and bidi characters: U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. Neighbours like U+2010, U+200A, U+2070 and U+00A0 must stay untouched, and the test should pin that. Existing tests that fed a JSON object to a "bytes" field for long output now need "string", or they would print "0x". The ControlCharacters case and the budget test change that way.

The strongest test is a table of request pairs. For each pair it computes both the lines and typed_data_digest and asserts that line equality equals digest equality. It covers nested uint -1 written as a number, as text and as the maximum word. It also covers int256 max against -1, domain chainId -1 against max, bytes given 5, an object, true and [1], two salts, and a line break against a backslash before n. One deliberate exception is pinned too: nine addresses differing only in the last item give equal lines ending "and 1 more" but different digests. That needs eip712.h in the test, and chrono goes.

Separately, the budget test measures wall time against kPatience, which can be noisy on a loaded machine. I will switch it to test::CpuStopwatch, assuming it is available from the test helpers. That still needs a look.